The set-state tests have grown into long checklists. Nearly every test asserts on long runs of menu command ids, redraw and state-change counters, message captions, tool-bar text and every view flag. Many of these details are incidental, so small interface adjustments break tests that are not about them, and the real point of each test is hard to see.

I want the suite cut back so that each test pins the behaviour its name promises, with one or two representative checks per point. The same trimming should apply to the neighbouring scan-set, open-scans and workspace test files.

Today each SetState test checks far more than its name says. LoadSortsActivatesHeadAndEnablesDataCommands runs a loop over nine command ids. It also checks dataMenusEnabled, acceptDrops, a state-change counter, and a second Bench with a batch command list and a backslash path. CloseResetsEverythingAndAsksFirst sets and clears six view flags and three checked items. It compares the box caption and the redraw count, loops over eight disabled ids, and checks that a "Number != 0" message never appeared. Other tests have a similar tail. A one-channel RL case, a 140-scan group-range run and the fifteen-number limit of selectGroupByList all ride along inside tests about something else.

I think the cost of this coverage is the problem, not its value. Any change to which ids the data commands include, to how often the interface is redrawn, or to a caption string would break tests about sorting, closing or removal. A single load should show that data commands come on. Checking 111 alongside the 100/107/108 neighbourhood does that without listing every id. Closing should show that the flags go off. Checking sunDisk and localGraph together with items 135 and 177 covers the reset path without naming every view option.

Whole tests go too. MoreThan250ScansStopAppendAndDropsUntilDeletedBack, SynchronisationFollowsTheActiveScansChannels and RemovingTheLongScanKeepsTheShownRangeInsideTheRest each pin real rules: the append limit, channel synchronisation with its tool-bar text, and the view range after the long scan goes. Dropping them gives up that coverage in this file. I need to check whether those rules are exercised elsewhere before I call them redundant. The loss should be a deliberate choice, not a side effect.

The things I keep are the ones the names promise. Load sorts by frequency and activates the head, with the shown range 1 to 28 and LastDir written to both settings and the store. A mixed set refuses all-mode. A different step also makes a set mixed, and a uniform set enables 106. Stepping stops at the tail, and 107 goes disabled there. Close asks first with the exact question text and OkCancel buttons. After that it empties everything, restores the title, deletes the temp workspace and forgets once. Group by range takes a half-open interval of at least two. Removal never leaves a dangling active scan or group, and emptying the set asks nothing. The RL rule keeps its exact-1.5 boundary and its I-and-V exclusion.

The edge cases I keep are the ones that guard off-by-one mistakes. 108 stays disabled on the head, q of exactly 1.5 does not trip the RL indicator, and S_R of zero does not trip it either. A repeated list entry is taken once. In CloseResetsEverythingAndAsksFirst I also drop the ASSERT_FALSE on 111 after entering group view. It checks the group view's state, not the close.

The neighbouring files get the same treatment. In the scan-set file, the byte-for-byte layout test goes, and the header comment should then credit fitsverify and astropy with checking the layout. That leaves the keyword helpers and the sstream include unused. In the open-scans file I cut the extra header-file assertions, the broken-SIMPLE and FITS-route reader cases, and the repeatedList helper. In the workspace file I drop the magic-string checks and the file-size-limit fixture with its signal and resource includes. Each file should still build cleanly with no unused helpers left behind.